Merging another data file into the file open for modification brings over its groups and samples and renumbers the stimulus and amplifier references, but each series' method text is not handled. A merged series can keep a method index that pointed into the other file's method texts, so in the open file it points at the wrong text or at nothing. The merged series should show the same method text it had in its own file, and series without a method should still have none. The merge test should check this too.

The merge test builds an "other" file with three groups, stores it, then builds the open file with two groups and merges. It checks that groups are appended, samples are concatenated, and each merged series' StimState and AmplStateSeries are offset by the open file's counts. Method texts are not part of that check. A series' MethodIndex refers into the file's method store, and the indices only make sense within their own file. The open file's store already holds its own texts at the low indices, so an index copied from the other file unchanged would name one of the open file's texts. The merged series needs an index that points at a copy of its own text, placed after the open file's entries.

I want to append the other file's used method texts to the open store and renumber. I will not dedupe by text: appending keeps it simple and predictable, and it matches how the stimulus and amplifier entries are handled. An index of 0 means "no method" and must stay 0 rather than get an offset. The merge code probably also has to read the other file's method store, whether it comes from a bundle or from a separate file. I still need to check that part, along with the online and solution trees the merge now loads.

In the test, the other file gets a method store from Create_MethodProcs with one text, "CV other". Its index goes into the series of the second group, and the store is assigned to t.Methods before CloseFiles_FileIO(true) so it is stored with that file. Afterwards I shut the store down and clear t.Methods so the open file starts clean. The open file then gets a fresh store with two texts of its own, "SWV mine" and "EIS mine". Using two texts means an unrenumbered index of 1 would silently resolve to one of the open file's texts, and the test would fail on that.

After the merge, the test has to pin down several things. The store holds exactly 3 entries. Among merged groups 3 to 5, only group 4, which is the other file's second group, has MethodIndex 3, and groups 3 and 5 stay at 0. Reading entry 3 back with GetMethod_MethodProcs gives "CV other". The existing checks on samples and references stay as they are.